A voting model's members are not all held the same way. The first member's nodes sit on the model itself and the others are rebuilt as separate models, so asking a model to classify with one particular member is awkward. Classifying with member N of a model should be direct, and should treat every member alike, including the first.

Today call_perf takes a whole Model and reads its nodes, templates and labels straight off it. Voting therefore passes the model itself for member 0 and model.member(m) for the rest, which builds a fresh Model copy for each extra member. The model now holds all members uniformly in a members vector of Member, and TrainOutput becomes the same Member type. So call_perf should take the model plus a 0-based member index, look the member up with members.at, and feed that member's nodes, templates and labels to quorv_perf. The column count still comes from the model, since every member shares its features. Vigilance and the patterns still go in as before.

Using .at means a bad index throws instead of reading past the end. The header declaration and its comment need the same signature. The voting caller then loops over members.size(). A test should check that a single-member model classifies as before, and that each member of a voting model gets its own nodes and none is skipped or repeated.